The plane pass in picking is slow when many lines pass through a shared point. In those cases the walk over a draw-order row keeps meeting objects whose cached pick entry is fresh but does not let the walk skip them, so each one gets visited. Nothing warms the memory for those objects ahead of time, so every visit stalls on a cache miss for the object header and payload. The walk should hide that latency on such runs of visits, and picking results must not change.

Today `prefetch_ahead` is called only when an object has no pick entry. For j at least 16 it prefetches the whole object 16 steps back in the row, header plus 128 bytes in 64-byte steps. For j at least 8 it prefetches the layer id of the object 8 steps back. When an entry exists and is fresh, `passes_over` decides whether the walk skips the object. When it cannot skip, the visit reads the object straight away, and no prefetch ran for it. Visits come in runs in this case, so those misses stack up.

I want to move the header-and-payload loop into a small helper, `prefetch_object`, so it can be used in two places. The first is the existing far prefetch in `prefetch_ahead`. The second is a new lookahead in `plane_pass_slots`. For j of 8 or more, that lookahead takes the entry 8 steps back, runs the same fresh and `passes_over` test on it, and prefetches the object only if it will be visited. Prefetching every object ahead would waste bandwidth on the ones the walk skips, and the cheap entry test filters those out. Both `draw_order_entry` and `pick_entry_at` can return null, so both need a guard.

There are things I still need to confirm. Calling `pick_entry_at` on the lookahead object must have no side effects, such as creating entries, because it runs before that object's turn. I also need to check that `passes_over` is cheap and pure enough to call twice per object. A test should confirm that pick results are the same with and without the lookahead, including rows with fewer than 8 entries and objects that have no entry.